A script can currently ask to send a network packet with a type that is negative, fractional or in the protocol-reserved range, or one too large for a frame. Such sends should be refused: print the reason, return false, send nothing.

The script send bindings probably turn the Lua type number straight into a packet builder. A fraction gets truncated. A negative or reserved value can look like a protocol message. An oversized packet still reaches the device. I want one shared check that every send binding uses. The type must be a whole number at least 0 and below net::PROTOCOL_MESSAGE_BIT. Writing it as a negated range test also rejects NaN. Size can only be known after writeTableToPacket and finish, so I check getSize() against net::MAX_FRAME_SIZE once the packet is built.

The game test's script tries several bad sends and prints each result. That should give six "false" lines: four printing the type message ("Packet type must be a whole number from 0 to 16383; nothing was sent") and two printing a "Packet of …" line. No "host got 11" line may appear. The catcher test needs the same kind of check, and the client must see only type 7.